The random-input test for module windows reads its event count and seed on its own, by a different rule than the hostile-input suites. A count written as "1e5", which those suites accept, is read there only up to the "e", so the same setting gives different run sizes. When several result fields in a window go wrong after one click, only the first is reported, which hides the rest. A module window with no controls to exercise still sets up a new session on every try. The test should share the suites' way of reading settings, report every bad field, and be shorter and easier to follow.

Today the monkey test has its own `environmentCount`, which runs `std::strtol` on the variable. The hostile suites read their settings through `environmentNumber`, which uses `std::strtod`, so "1e5" there means a hundred thousand. Here it is read only up to the "e". `environmentNumber` sits in the hostile-inputs source inside the anonymous namespace, so I can't call it from here. I'll move it out of that namespace, declare it in `hostile_inputs.h` with a short doc comment, and include that header here. Then `environmentCount` and `<cstdlib>` go, and both settings come from `test::environmentNumber`. The event count keeps a fallback of 1e5 and the seed a fallback of 17, each cast from the double.

The consistency check runs in two steps. `inconsistentField` returns the id of the first read-only field that looks wrong, and a member `expectConsistent` turns that id into one failure. Any later bad field in the same window stays hidden until the first one is fixed. I'll fold both steps into one free `expectConsistent` that walks the layout's controls and calls `ADD_FAILURE` for each offending read-only edit. The message names the window, the control just used, the field and its text, so one run shows every bad field. The check for a non-finite value becomes a plain search for "nan" or "inf" in the text. `showsNonFinite` lowered the case first, and the new search does not. Whether the display formatting can ever write "NaN" or "INF" still needs a look before I drop the lowering.

In `run`, the `controls_.empty()` test now sits in the inner session loop. For a window with nothing to click, the outer loop still builds `ModuleObjects`, a port and a logic, and calls `opened()`, up to `4 * events` times, and every session ends at once. I'll put that test in the outer loop's condition so such a window is skipped straight away. The inner loop then only stops at `kSessionEvents` or when the port has an end code.

The event step can shrink without changing what it does. Planting `kEarlierResult` before a calculation and clearing the other radios in a group both walk the same control list, so one pass can do both. `chooseRadio` goes, and the radios are still set before the command is sent. The switch on the control kind becomes an if: edits get typed text, `fieldEdited` and `refreshDisplays`. Every other kind gets `command`, and check boxes are flipped first. `layoutOf` was used only for child dialogs, so I'll look the child's resource id up in `kModules` right where it is used. I considered keeping these helpers for naming's sake, but each has a single caller, and inline the flow reads top to bottom.

`randomText` keeps its odds. The garbage string is built with length `engine() % 300` when the kind is 8 and length zero otherwise, and kind 8 returns it. Any other non-number kind returns a fixed entry from `kTexts`. For those other kinds, building the empty garbage string draws nothing from the engine, so the random sequence is the same as before. I still want to confirm that a given seed replays the same run as it does now. `isResult` compares against `entry.group.npos`, which is the same value as `std::string_view::npos`.

The test itself should pin down three things. A non-default `VAPORIS_MONKEY_EVENTS` written in exponent form gives the expected printed count. A window whose calculation leaves two stale results reports two failures. A module with no usable controls finishes without looping through tries. The seed and count still print at the start, so any failure can be replayed.